Several source files have lines that run past the project's line-length limit. In this file they are in copyOut's block-copy loop, the "refusing entry" error in QzaExtract, the duplicate-name warning, and QzaCat's read/write loop. Other files have the same problem. These long lines make side-by-side review awkward, and they mean the code does not match what the formatter would produce, so any later automatic formatting run would mix unrelated layout churn into real changes. The wanted outcome is code that sits within the limit, with behaviour, messages and output unchanged.

This file copies archive entries out in 64 KiB blocks (std::vector<char> block(1 << 16)). It rejects names that safeName does not accept, warns when a name differs from an earlier one only in case, and QzaCat streams a data file to stdout through DataFileReadPartial. The logic is fine. The only problem is layout: six statements are wider than the configured column limit. The wrapping in the other files suggests the limit is about 100 columns. I break each statement the way the formatter would. The `want` computation goes on a continuation line. The fread/fwrite condition splits at the `&&`. The concatenated error message splits at a `+`. The fprintf arguments drop to an aligned second line. QzaCat's while condition and its fwrite comparison each wrap.

I could hand-edit these in a different style, for example by pulling the `want` expression or the cast sizes into named locals. That would change the code's shape in a pure formatting pass and still might not match the formatter's output, so the next run would undo it. Letting the formatter's rules decide the breaks keeps things stable. The one awkward result is QzaCat's while condition, which leaves `0) {` alone on the next line. That is ugly but it is what the tool produces, and I won't restructure the loop to avoid it. String literals stay whole: the split in the refusing-entry message falls between concatenated pieces, so the text is unchanged.

The same pass covers the other files with overlong lines. That includes the Win32 monitor helpers, the data-file reader, and the data-file test fixture and sources test. Nothing should change in behaviour, so no new test is needed. The existing suite, such as the random read/seek test over disk, archive and memory sources, should pass unchanged. A formatter check in CI would keep the limit from slipping again, though whether one exists still needs a look.